The menu's main window always opens at its designed 800×600 pixels. On high-resolution screens it is tiny, and there is no way to fill the screen. The desktop build should follow the display mode the menu is given. That means a fixed whole-number scale, an automatic scale that fits the desktop's usable area (the screen minus its panels), or full screen. Pixels stay crisp, with black around the picture. The menu should still see everything in its design coordinates, including the pointer position and where the password dialog goes. The password dialog should scale and sit over the main window just as the window itself does.

Right now the SDL platform has no display mode. CreateMainWindow passes the design rect straight to tSdlWindow::Create, so the real window is exactly that rect. GetCursorPos only subtracts ScreenOrigin from the global mouse position. AskPassword shifts screenRect by the origin and places the dialog there. That is all correct while real pixels equal design pixels. Once the window is scaled or full screen, the pointer reads and the dialog placement would be wrong, because the menu keeps working in design coordinates.

I'll store the mode through a SetDisplayMode override on the platform. When the mode is not the designed one, I compute a tScaling from the mode, the design rect, ScreenSize and a new UsableArea. UsableArea asks SDL_GetDisplayUsableBounds for the primary display and shifts the result into screen coordinates by ScreenOrigin. It falls back to the whole screen when video can't start, the call fails, or the size is empty. The window gets the scaling and keeps the mapping itself. Inside the window, input is already translated into client pixels. Outside it, GetCursorPos goes through ScreenToDesign, and AskPassword goes through ScreenRectToReal. I'm adding a private MainScaling for that, which returns an identity scaling once the main window's life has expired. That way a deleted window is never touched. The dialog also needs the design size so it can draw design pixels and scale them up the way the main window does.

The headless platform needs the same setter. There only the window journal event reports the real geometry, and the client area and screenshots stay at 800×600. The test should pin down each case. Scale 2 on a screen too small gives negative x and y. Automatic scaling picks 3 at 3840×2160 and 1 at 1920×1200. Full screen covers the whole screen, even at 800×480. In every case WindowRect, the screenshot size and the cursor position stay the design's.